The console's paging helper only accepts text that is already complete, so each caller has to assemble its whole output into a string first. Callers would rather hand over the printing itself. If printing fails partway, for example when a module breaks the host protocol and an exception is thrown, nothing should reach the output; it is all or nothing. Otherwise the user sees a half-written listing. Paging through $PAGER on a long terminal output, and plain writing elsewhere, should behave exactly as now, on both Windows and other systems.

Right now `page(text, out)` takes a finished string. On Windows it writes it straight to `out`. Elsewhere it writes directly when `out` is not `std::cout`, stdout is not a tty, the window size can't be read, the row count is 0, or the newline count is below `ws_row`. Otherwise it flushes and pipes to $PAGER, or to "less -FRX" when $PAGER is unset or empty, and falls back to writing if `popen` fails. Each caller has to build that string itself. Expression calls can now throw `std::runtime_error` on a protocol or result-kind mismatch, so every call site needs its own buffering to avoid partial output.

I'll change the signature to `page(out, print)`, where `print` is a `std::function<void(std::ostream&)>`. `page` fills a `std::ostringstream` and only then decides where the text goes. If `print` throws, the exception propagates before `out` has been touched. I considered leaving the string signature and asking callers to buffer, but that repeats the same code everywhere and is easy to forget. Windows gets the same buffering, so both platforms write whole or not at all.

In the non-Windows path I'll fold the "no pager" test into the choice of `pipe`. A short or non-terminal text then shares the existing `pipe == nullptr` fallback. One side effect is that `out.flush()` now runs in the non-paged case too, which should be harmless. The header needs `<functional>`, this file needs `<sstream>`, and every caller of `page` must move to the new argument order with a lambda. The `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines are going away here and in the host kit, so I should check that they are still set for the build somewhere else. Tests should pin down three things: a `print` that throws leaves a string stream empty, short output to a non-cout stream arrives verbatim, and output longer than any screen but sent to a non-terminal stream is written directly.